Frame scaling falls back to Qt's smooth scaling in two separate places: once when the part or target size is empty or the output planes cannot be allocated, and again when the own or library scaler fails. The fallback should live in one place, so it cannot drift. Separately, the column filter does block setup it probably never uses.

Today TFrameScaler::Scale returns early with PackedPart(...).scaled(...) when part or size is empty or FOut.Resize(size) fails. Later it repeats the same expression when FOwn.Scale or ScaleByLibrary fails. I will start a single `scaled` flag from the three preconditions. Only when it is true does the code try TLanczosScaler, when Handles allows it, or else ScaleByLibrary. Every failure then reaches the one `if (!scaled)` fallback, and the comment there covers both causes. Behaviour does not change. An empty part, an empty size or a failed resize still gives the Qt-scaled image, and neither scaler is called with an unresized FOut.

Alongside this, MakeFilter gets a flag that decides whether FindInside runs. Rows keep it. Columns skip it, since they go sixteen at a time and probably never read the eight-wide block data. The header declaration and both call sites in Scale change to match. Tests should check that the empty and failed-resize cases still return the Qt result, and that column scaling output is unchanged.